Two test fixtures each carry an identical private copy of the routine that paints a random range red in both panes and leaves it selected, as an earlier command would. Keep that behaviour in one shared testing place so the copies cannot drift apart.

Each fixture's scribble takes the text length of the first pane and returns early if it is zero. Otherwise it draws a start below the length and a count from zero up to the remaining length, inclusive, using the fixture's own QRandomGenerator. It then sets selStart, selLength and selColor to kRed on both panes. This test file and another fixture hold the same body word for word. The shared testing header already provides RedMask, so I'm moving the body there as an inline ScribbleRed that takes the generator by reference. Taking it by reference matters: a copy would leave the fixture's state unchanged, and successive calls would repeat the same range.

I'm keeping each fixture's scribble as a one-line forwarder, so call sites and the private random_ member stay as they are. The header now needs QRandomGenerator included, and this file needs a using declaration for ScribbleRed. Behaviour should be unchanged: the same bounded calls happen in the same order, so seeded runs should draw the same ranges as before. The existing fuzz-style tests that use scribble should pass untouched. That parity is what to confirm, including the empty-text early return.